When the product list is requested, the status line under the list appears only once the request has connected to the store. Showing it at that moment is slow because the store is already building its reply. The line should be in place beforehand but blank, with no caption, no bar and none of the words it held last. It should take its "Loading List of Products ..." caption on connect and go away with the first rows. If the request fails before it ever connects, whether the store is unreachable or the time limit runs out, the line should stay hidden and only the usual error message should appear.

Today `LoadProduct` marks the catalogue request pending, sends it on `TCPSocketLoadProducts` and starts the `catalogNoData` timer. A single-shot connection hides `ProgressBarBVK1` later. `catalogRequestTimedOut` hides the line only when its text is "Loading List of Products ...". The caption and the `show()` probably both happen in the `Connected` handler. Showing a control under the pointer makes a round trip to the X server for the pointer position and waits for the answer. Doing that at `Connected`, while the store is already producing the reply, is the wrong moment.

I plan to have `LoadProduct` show the line early, just before sending, with empty text and `hasBorder` off, so it draws nothing. `Connected` then only sets the caption, which costs a repaint and no show. The obvious alternative is to show the line with its caption right away, but that would announce a load that has not connected, and it is exactly what users should not see. The early show is skipped when the line is already visible, because the home page or product details load may own it. In that case I leave it alone rather than blanking someone else's caption.

The new cost is cleanup. A request can end before it connects, either through `TCPSocketLoadProducts_Error` or through the time limit in `catalogRequestTimedOut`. Either way the blank line must go again. I hide it only while it is still blank: text empty and no border. A line that another load has captioned in the meantime stays up. The existing text check in the timeout stays as it is for the connected case.

In the tests, the unreachable-store case must first wait for `pagesSettled()`. The home page and the first product's details share the status line, and a caption left by those would muddle the final check that `ProgressBarBVK1` is hidden. I also want a test where the store's port never completes the connection. A loopback listener with a backlog of zero, filled by one connection that succeeds, should leave a later connection's first packet unanswered, though this is probably platform-dependent. With `QUILLORA_CATALOGUE_NO_DATA_S` set to 1, the request's time limit fails it. The test expects exactly the "loding the product list" message, no `Connected` emission, a hidden line and an idle socket.

The blank-until-connected behaviour also needs pinning. I reset the list, wait for the pages to settle and give the line the stale text and border the details load leaves. Then I grab its region as a reference image. A single-shot slot on `Connected` grabs the region again. Right after `LoadProduct` nothing has run, so the grab must still match the reference. After connecting it must differ, and the text must be the list caption. The line must then disappear once the row count reaches the store's product count.

These waits span up to a slow step. The shared `waitFor` helper calls `processEvents` with a time limit, which never sleeps and spins the thread for the whole wait. That could skew exactly the timing these tests care about. I will change it to sleep on `WaitForMoreEvents`, with a precise single-shot timer at the remaining deadline to wake it.